The frames list lets only one frame be chosen at a time. Deleting, cutting or copying a run of frames therefore means repeating the command for each frame. We want several frames to be selectable with Shift, Ctrl and the arrows, and the frame commands to act on the whole selection. We also want the status bar to show how many frames are selected, the animation's running time and its frame rate.

Right now the view gives its command areas only CurrentFrame, the list's current row. So Delete, Cut and Copy in TFrameCommands always work on a single index. The status bar has three panels: the pane's button, the frame, and hints. I'll switch lbFrames to extended selection. Then the header needs two new things. SelectedFrames returns the selected rows in sorted order, and falls back to the current row when nothing is selected, so the single-frame callers keep working. SelectFrames makes the first row current and selects the rest, which Esc can use to drop back to just the current frame. I'm keeping CurrentFrame rather than replacing it, because many callers still want one frame.

Timing goes in a fourth status panel, filled by a private ShowTiming. StatusPanel grows to four entries, and the range checks in StatusText and SetStatusText have to move from 3 to 4. ShowTiming has to run whenever the selection or the document changes. It shows nothing for an empty document, and leaves out the fps when the running time is zero. The selected count appears only when it is more than one. Tests should cover the sorted order from SelectedFrames, the fallback to the current row, and Delete with several frames removing all of them in one undo step.